Every loaded sound is recorded in LoadedSounds under its configured name, so two users of the same sound share one entry and one channel. A positional sound source needs its own copy of a configured sound, recorded under a key of its own, so that it does not overwrite or disturb the shared entry.

Today FetchSound looks the name up in sound_light_defs.SoundDefs, logs "Sound not configured" when the name is missing, loads the sound, and sets its volume from the definition clamped to 0–100. It then writes {n, volume, hear_dist} into resource_cache.LoadedSounds under the name. Its second argument does nothing. Since the cache key is always the name, a second load of the same sound for a positional source replaces the first record. I can't keep a per-source copy that way.

My plan is to move the body into FetchSoundAs(name, key). The definition lookup, the error log and the load still go by name, and only the LoadedSounds entry uses key. FetchSound becomes a one-line call with key equal to name, so existing callers behave as before. I'll keep the unused parameter so its signature stays the same. I also need to declare the new function in the header. A test should check two things. First, FetchSoundAs leaves the name's entry alone and records the same volume and hear distance under the key. Second, an unconfigured name still returns -1 and records nothing under the key.